The native wrappers need a set of calls for the coming hunting competitions: an opponent hunter who stalks, aims and shoots at animals, a camp built from prop sets, and rules that look at the player's state (free aiming, Dead Eye, riding, cash) and at animals (bait, how far they notice a hunter). Several existing trade wrappers carry names or comments that do not fit what their hashes do, and one sequence-clearing hash is wrong. Each native should have one wrapper with an accurate name and meaning, so both features can share them, and trade behaviour must not change.

The header currently keeps everything that trading needs in one trade block. That block includes its own task-sequence helpers and movement tasks, and a few player queries. Some of those names do not match what I take their hashes to be. The wrapper called isPlayerDead uses 0xAD401C63158ACBAA, which I read as the free-aiming query. The arrest query uses 0x2E9C3FCB6798F397, which I read as the real death check. isPedInMeleeCombat uses 0x34616828CD07F1A1, which I read as "is shooting". taskStandDown, taskWalkTowardEntity and taskTravelToCoord wrap natives that I read as drawing or holstering a weapon, going to an entity, and wandering in an area. isPedInAnyVehicle uses 0x997ABD671D25CA0B, while 0x5407B7288D0478B7 is the plain vehicle test. clearSequenceTask points at 0x3841422E8C8F5F2B, and I want 0x3841422E9C488359 there.

The hunter feature needs most of these natives under their real meaning. Adding a second set of wrappers over the same hashes would leave two names with conflicting comments for one native. So I will give each hash one accurately named wrapper in a new shared hunting section. That section covers player state, tasks and sequences, relationships and fighting, ped attributes, environment and prop sets. The trade section keeps only what is specific to trade. The sequence helpers, look-at, turn-to-face, go-to-entity, fleeing and combat queries move up and are shared. The old 0x6A071245EB0D1882 wrapper becomes taskGoToEntityWithin, which frees the name taskGoToEntity for the 0x8D7F2A63688C20A4 call with its timeout fixed at -1.0f. The old vehicle hash becomes isPedInOrEnteringVehicle and always passes true, so callers that meant "in or getting in" say so. The mislabelled arrest wrapper and the trade-only death wrapper go away.

Trade callers have to be rewritten so they pass exactly the arguments they passed before. taskStandDown passed 1, 1, so the buyer sequences call taskSetWeaponDrawn(0, 1, 1). taskLookAtEntity now has defaults of -1, 2048 and 3 for the hunter, but trade passed zeros, so the trade calls write 0, 0, 0 out in full. The ride-away now goes through taskWanderInArea with the old values and flag 1. The old 15-metre walk to the player becomes taskGoToEntity with the same stop distance and speed. I still need to search for any caller of the old isPedInAnyVehicle, isPlayerDead or getMissionFlag in the trade logic and make sure each keeps its meaning. This matters most for isPlayerDead, whose hash changes under the same name.

The simulated game must match. The trade registrations for 0xAD401C63158ACBAA, 0x2E9C3FCB6798F397, the mission flag, the target entity, fleeing, melee combat and in-combat leave the trade native file. Their replacements belong with the shared player and shooting natives, registered under the new names. A shared giveTask there moves too, and sequences go to a tasks file. The clearSequenceTask registration has to use the corrected hash, or every trade sequence would fail in the sim. The vehicle-state handler stays on 0x997ABD671D25CA0B. That hash is still registered under the name IS_PED_IN_ANY_VEHICLE and probably wants renaming, and the new 0x5407B7288D0478B7 needs a handler of its own.

Edge cases are mostly about defaults. Look-at flags of -1 differ from 0, and a turn-to-face duration of -1 means "until facing", so every trade call should stay explicit. getPlayerTargetEntity keeps its contract of returning false when the player targets nothing. The new comment says the entity comes back as 0 in that case, and the sim handler has to honour that. createPropSet returns 0 when the set is not loaded, so callers must request it and wait for it first. I also shorten the zone comment to name the type values 1 and 10 directly.

Tests should pin down the shooting model. A bolt-action hunter at full accuracy kills a buck within three body hits. Every damage event names the buck, the hunter and the rifle, and the last one reports the kill. The source of death is the hunter, and the hunter stops shooting once the animal is dead. Hit chance should follow the given accuracy and distance cases, down to zero past 200 metres. The existing trade tests should pass unchanged, which confirms the sequences and stand-down still behave the same.